The calculator's main window is hard to use from the keyboard. Tab jumps around the source-data panel and visits controls in an order that does not match the screen, and screen readers get no names for the fields and lists. Keyboard focus should follow the panel row by row, left to right, and every control should carry a readable name.

Today SourceDataPanel keeps member pointers to the number fields and the two combo boxes, but the "расчет" volume button is created as a local in BuildControls. Only its clicked signal is wired, and nothing keeps a pointer to it. Tab order therefore follows creation order: the combo boxes, then the button, then the fields. That puts the button ahead of the power and efficiency fields, even though it sits beside the volume field. To let the main window set a proper order, the panel has to expose its controls, so the button becomes a member, volumeButton_, and the header needs a QPushButton forward declaration and <vector>.

I'll add ControlsInReadingOrder(), which returns the widgets row by row, with the unit list before power and the button before volume. MainWindow can then chain setTabOrder over that list together with the pages' own lists. I prefer this to reordering the construction code: labels must still be built before fields so that a field overlapping a long label lies above it. Field labels get a buddy, their fields an accessible name, and the combo boxes get names too.

A test should check the exact order of the returned list and that none of its entries is null after construction.